quarn-wkt can write WKT only in the canonical, GDAL or Esri dialects. Users who need WKT2 output for other tools cannot get it, and asking for `--dialect=wkt2` fails as an unknown dialect. The tool should accept wkt2 as a dialect and write WKT2 text.

Today `WktDialect` has only Canonical, Gdal and Esri. `WktWriter::Write` handles Canonical on its own path and maps everything else onto an interchange dialect. The tool output test uses `--dialect=wkt2` as its example of a rejected dialect and expects the message "unknown dialect 'wkt2' (canonical, gdal or esri)". I am adding a Wkt2 enumerator. `Write` will branch to its own WKT2 writer, which either fills the text or records a reason and returns empty. The new writer needs the same helpers the interchange writer keeps file-local: `BaseNameOf`, `BaseName`, `EpsgCode`, `DegreesOf` and `OwnMethod`. I am moving them into `quarn::detail` and declaring them in the internal header so they are shared rather than copied. The reader side probably pulls the element scanner out into a shared header as well.

Once wkt2 is valid, the test needs a different bad name. `wkt3` works for both `--dialect` and `--from`. The test should pin the full rejection text, now listing "canonical, gdal, esri or wkt2". The option parser's message has to change to match, so I still need to check where that string is built.